A host process that forks while another thread is setting up libcurl can leave the child with libcurl half-initialised, and the child then hangs forever on libcurl's init lock. Loading, binding and global initialisation of libcurl should be one step that happens once per process. A fork should never catch it halfway. libcurl's internal wake-up socket pairs should not leak into programs the process starts.

Today LoadCurl binds libcurl under a std::call_once. The fetch code then runs curl_global_init under a second call_once, inside its own file-local ReadyCurl. That file also scans /proc/self/fd around each fetch to mark libcurl's wake-up pair close-on-exec. Neither call_once protects a fork: if one thread is inside global_init when another forks, the child inherits libcurl's init lock held and spins on it. I want one public ReadyCurl in the header that binds, routes the wake-up pairs to close-on-exec and runs global init, all under a plain pthread mutex. A pthread_atfork handler registered at load takes that mutex in prepare and releases it in the parent. In the child it reinitialises the mutex, so forks wait until readiness is settled. A call_once can't be held across a fork this way, so I drop it. A static constructor registers the handlers, which works because the library is never unmapped.

Routing the pairs needs the dlopen handle, so BindCurl returns the handle, or nullptr, instead of a bool. Callers and the tests switch to ReadyCurl and compare against nullptr. If routing fails, fetches still go ahead. If global_init fails, ReadyCurl returns nullptr, and it won't try again. The per-fetch descriptor scanning in the fetch code goes away. Tests should pin that repeated ReadyCurl calls return the same pointer. They should also check that BindCurl gives nullptr and leaves no dlerror message for every non-qualifying file.